When saving the receipt layout fails, the editor shows a box with the raw system reason, closes the screen and drops every edit. The operator cannot fix the cause and try again, and the message rarely says what to do. The editor should instead name the usual causes plainly: read-only file or no permission, full disk, file held by another program, missing folder. After the box it should return to the form with the edits intact so F10 can be pressed again, and report a failed save only if the operator gives up. A save made from another workstation in the meantime must be kept beside ours. A merged row plan that no longer holds must be refused, with the operator left on the screen. Stored values should also display sensibly: a lowercase code should match its choice, and an unknown code should be shown as it is.

Today EditReceiptLayout runs the form and saves only after RunScreen returns. If the key was not Esc and the settings were modified, it calls SaveReceiptSettings. On failure it shows kSaveFailedMessage followed by ": " and the raw reason, then returns SaveFailed. By that point the screen has closed, so the operator's edits are lost. The reason is whatever the platform produced, such as the injected "disk full" in the tests, and it can wrap awkwardly after the path. The message says that the save failed but not what the operator should do about it.

To fix this, the save has to happen while the form is still live. F10 should attempt it, and a failure should show the box over the form and then drop back into the form with the values intact. The editor then needs to remember, across the RunScreen call, whether a save succeeded and what the last failure was. SaveFailed becomes the outcome only when the operator leaves after a failure. For the message, a bare string is not enough to tell causes apart, so Status gains a cause. On the Windows side, error codes map to Denied, DiskFull, InUse, NoFolder or Other. The box adds a translated sentence for each known cause and falls back to the raw reason for Other. The raw reason stays in result.reason for logs.

Another workstation may save Tarn.ini between our load and our F10. Overwriting the whole section would lose their keys, so the save should reread the file when it opens it, apply only our changed keys, and keep theirs. That raises an edge case: each side's row plan can be valid on its own while the merged plan is not. In the test, ours puts the address on 12 and theirs puts the name on 12. The merged plan has to be checked before anything is written, and the order message has to appear with the operator still on the screen, showing the merged values. One successful Replace in total confirms that the refused merge wrote nothing. "File in use" is usually transient, so the replace keeps being retried for a while before InUse is reported; the injected fault in the held-by-another-program case uses 8 failures. Other causes should fail at once.

The display fixes are small but belong here, because the fault tests read item values. The yes/no switch and the choice lookup should compare codes without regard to case, so a stored "n" shows "No". A value that matches no choice should be shown as it is, not as blanks, so "X" stays visible and does not look as if nothing is set.

The test platform in this file overrides the generic Open today. It has to move to the new OpenForRewrite and CreateCopy points, and each fault should be counted so it lasts a set number of calls with a chosen cause. A beforeOpen hook, run once, can stand in for the colleague's save by writing the key through WriteIniKey just before our open, which is why the test needs the ini header and std::exchange.

The tests should pin down several things. For each cause, the box shows both the headline and the cause text, and it sits over the form. After Enter, the edit is still displayed and the box is gone. A second F10 saves the expected bytes. No working copy is left in the root. When the operator gives up with Esc, Tarn.ini is unchanged, the beep count is one, and the reason is kept. The Spanish cause text is checked as well. The two concurrency cases pin the merged file contents, and the refused merge is checked to have written nothing.